When the calculator window opens, it does not come up as the active window, so keystrokes typed right away still go to the window it was launched from. The calculator should open in front and active, with keyboard focus on its first key-mapped button, so typing goes straight into it.

Today ReckonpadProgram::start builds the Reckonpad window, records it in mainAlive_, wires its destroyed signal to windowGone, and then calls plain show(). That maps the window, but it probably does not raise or activate it, depending on the platform and window manager. Keyboard focus then stays with whatever launched it, so digits typed next never reach calculator_. I want a helper from the platform layer, trevano::ShowInFront, included from platform/ScreenPlace.h. It should show, raise and activate in one place, rather than chaining raise() and activateWindow() here, so other programs can reuse it and any platform quirks stay in one spot.

Focus should land on the first widget in the Tab order. That only helps if that widget is a button carrying the key map, and I still need to check Reckonpad's tab order to be sure. The help window opened by openHelp probably wants the same treatment; I will look at it. A test should pin down that after start() the main window is visible and active, and that the focus widget is the first button in its Tab order.